The provincial plug-in does not handle a province's tuition and education amounts. The 428 has no line 58560, so whatever a student may claim there ends up inside "other amounts" or is missing. The return tree also has no provincial Schedule 11. That leaves nowhere to enter the unused provincial amounts from last year's notice of assessment, and nowhere to see how much is claimed this year and how much carries forward. Students in every province except Quebec need this on the return to get the provincial credit right and to track their carry-forward.

Today the provincial 428 form class shows the credit lines one by one: disability, the amount transferred from a dependant, the spouse transfer, medical. Whatever part of the result's creditAmounts is not itemised falls into otherAmounts. The form-types struct names three forms per province: the 428, the 479 and the provincial Schedule 2. Nothing holds line 58560, and no form holds the Schedule 11 worksheet. The rules result probably already computes the tuition figures (tuitionClaimed, tuitionCurrentYear, tuitionCarriedForward and the rest), so this is mostly about showing them.

I'll add a tuition field on the 428 with code 58560 and field number 56. I'm placing it between disabilityTransferred and spouseTransfer so it sits in line order. Because otherAmounts is a remainder, show() has to take tuitionClaimed out of it once more, or the amount gets counted twice. Next, a ProvincialTuitionForm class with its own show(result). Its one editable field is carryForward, the unused amounts from the 2023 notice of assessment. The rest are computed: this year's amount, the rate-test income, credits before tuition, the claimed amounts split by carry-forward and by current year, the total on 58560, and what is carried forward. I could reuse the generic ProvincialForm, but then nothing would hold the typed carry-forward, and show() would have no place to write the breakdown.

ProvincialFormTypes gets a fourth member, tuition, which defaults to 0. Every row of kFormTypes then needs a fourth number. Quebec and "none" stay at 0. newProvincialForm has to build the new class for that type. The plug-in relates FORM_SCH11 to it. It also passes sch11 on to provincialScheduleAmounts and fills the carry-forward when the form is made. A saved return then overwrites that value with what it stored. Edge cases: a province with no 479 still has its Schedule 11. A student with no tuition must see every field at zero and otherAmounts unchanged.

Tests should pin down three things. First, line 58560 on the 428 equals tuitionClaimed. Second, otherAmounts drops by exactly that amount and totalAmounts stays the same. Third, each province's Schedule 11 type maps to the right form class. One more test should check that a typed carryForward comes back after save and reload and is not replaced by the T1 value.